Pressing Alt+E on a selected text item should open the item's own text editor. When no multi-line text editor is available, the command must not change anything or write to the undo journal. It should just beep, so the user knows the edit was refused.

The new test covers the case where Alt+E (the "own text" edit) runs on a selected kText item while MultiLineTextEditor() returns nullptr. I don't yet know exactly what the code does on this path. The earlier string test suggests that texts get their content from an editor. With no editor installed, the command could dereference a null editor. It could also write an empty or cancelled edit into the items and the undo journal. The right behaviour is to treat a missing editor like any other refused command: beep once and return.

I'll add a null check on the editor lookup in the command handler, placed before any item is changed or any undo entry is opened. That is better than opening an undo group and cancelling it, because it leaves nothing in the journal. The test needs to pin down four things. Its precondition asserts that MultiLineTextEditor() is nullptr. The beep count goes up by exactly one. Saved(view->items) matches the state from before the key press. slot->undo_count stays at 0.